The network-namespace test harness can only run the device simulator over a clean veth link with its default options. That leaves no way to test how the client behaves when packets are lost or delayed, or when the simulator runs in some other mode. We want a test to be able to do two things. First, it should be able to degrade the link between the client and device namespaces in both directions, and to restore it later. Second, it should be able to pass extra command-line options to the simulator at setup. Existing tests must keep working unchanged.

Right now `NamespacePair::startSimulator` builds a fixed argument list: `ip netns exec <devices> <simulatorPath> --devices N --first-address A`. It then waits for the simulator to print one line per device, with a MAC and an address. `setUp` creates the pair, configures it and starts the simulator, and has no way to pass anything further. The veth link between the namespaces is never touched after `configure`, so every test runs on a perfect link. Tests for retries or timeouts under loss have nothing to drive them.

For the simulator, I'll add a `QStringList` of extra arguments to `startSimulator` and to `setUp`. Both default to empty in the header, so existing callers compile and behave as before. The extras go after the fixed options, so the device count and first address stay as they are. For the link, the natural tool is `tc netem`. The harness already runs commands inside namespaces through its `ip` helper, which returns a `Run` with status, out and err, so `ip netns exec <ns> tc qdisc ...` fits. Loss has to hit both requests and replies. So the discipline goes on both ends: `vcli` in the client namespace and `vdev` in the device namespace. I'll use `replace` rather than `add`, so that a second call, say going from 20% loss to 50% loss, doesn't fail because a root qdisc already exists. An empty list means "take it off" and maps to `tc qdisc del dev <dev> root`.

The edge case is removal when nothing was installed. `tc` then exits non-zero, and I expect its error to contain "No such file". I'll treat that as success only in the delete case, so that a clean-up call made unconditionally in a test's tail doesn't report an error. Any other failure returns the joined command line plus stderr and stdout, which matches the "empty on success, else the error" convention used elsewhere. It stops at the first end that fails. Whether `tc` is actually present in the test environment probably needs a look in `unavailableReason`.

A test should pin down several things. Setting a netem loss and then clearing it both return empty. Clearing twice also returns empty. Calling `replace` twice with different parameters succeeds. And with heavy loss, the client's discovery or request path still behaves as designed, while the simulator started with extra arguments still prints its device lines.